Callers that save the draws and then show their own, fuller result message currently get a second, redundant "Die Ziehungen wurden gespeichert!" box. For example, the CSV import may do this after taking new, differing or bonus draws. Those callers should be able to suppress the generic success box, while every existing caller keeps it.

Today save_draws_asking checks the save against the data folder, asks before replacing files the archive did not read, and warns on refusal or failure. On success it always shows the information box "Die Ziehungen wurden gespeichert!" with an OK button, then returns true. A caller that wants to report its own outcome, probably the reworked CSV import or the source-based net update, has no way to avoid that second box. Doing the save itself would duplicate the refusal and overwrite questions, so I don't want that.

I'll add a report_success parameter. It defaults to true in the header, so existing call sites and tests that expect the success message keep working unchanged. Only the final message is skipped, and all warnings and questions are still shown. The header comment needs a note about the new parameter. A test should pin down two things. With the default, the success message is still the last message. With report_success false, a successful save returns true and shows no information box.